Sorting a text column by its values is far too slow on large tables. Every comparison collates two full strings, so a million-row column costs millions of locale-aware string comparisons, even when the column holds only a few thousand distinct names repeated over and over. Sorting should stay in the collator's order, with texts the collator finds equal sorting together. The collation work should grow with the number of distinct texts rather than the number of rows, so sorting big, repetitive columns feels quick.

The column already interns its texts. Each row in `cells` holds a number, `pool` and `ends` hold every distinct text once, and 0 stands for the empty text. A sort that goes through `text(row)` rebuilds a QString per row and hands pairs of them to a QCollator, which is probably where the time goes. Since the distinct texts are already listed, I can collate just those once and give each one a place number. Rows then compare by two integers.

I am keeping a mutable `ranks` vector indexed by text number. I am not ranking eagerly on every intern, because inserting a new text would shift the places of the others. Instead I treat `ranks` as stale whenever its size differs from `ends.size()`, and a lazy `rankTexts` rebuilds it the next time a rank is asked for. That way a burst of `set()` calls costs nothing until the next sort. The empty text returns 0 directly, so real texts have to start above 0. Texts the collator calls equal must share a place, so `rankTexts` sorts the ids and gives equal neighbours the same number.

One edge case: the staleness check looks only at the count. If the caller switches to a collator with different options while no new text arrives, the old ranks stay. The comment should probably say the ranks belong to one collator, and callers still need a look. The sort code elsewhere also needs to call `rank` instead of comparing texts. Tests should pin down three things: equal-by-collator texts get equal ranks, the empty text sorts first, and a text added after a sort is placed correctly.